The encoder test checks the compressor against the plain reference, but only on ordinary text and random data, which spread evenly over the compressor's slot table. Inputs built from a regular byte pattern can pack entries into long probe runs. These are exactly the cases where the table can go wrong, and they also need checking when the same codec object has already compressed something. They should be shown to give byte-for-byte the same output as the reference.

Today the test runs each variant over text and random bytes and compares each call with ReferenceCompress. Neither kind of input puts pressure on how pairs land in the table. The table is a power of two of slots, half again as many as codes, probed linearly. Its comment is being reworded so it no longer describes the hash as multiplicative and notes that every code is also a slot number. That suggests the slot choice is probably changing or being relied on in a new way. A regular input, such as every byte value followed by one of a few fixed bytes, or by a zero, is what can crowd some layouts into long runs. Random data seldom does that, so I want these shapes tested directly rather than hoping a random seed finds one.

For each variant, follower set, and length of 600, 3000, 4096 and 8192, I skip any length above the codec's limit and build the pattern. Before the structured call I compress 2000 bytes of text on the same object. That way entries from an earlier generation are still in the table and could confuse probing. The return value must equal the reference's result, mapped through Fail when the reference reports an error. The bytes are compared only when the reference succeeds.